After a successful calibration import, the calibration dialog refreshes its device values, but it first switches itself to whatever frame is current at that moment. If another frame was plugged in while the dialog was open, the dialog shows that frame's values instead of the values of the frame just imported to. The read-back should come from the frame the import went to.

Today UpdateDevCalParameter does two jobs. It sets m_frame to the handle's CurrentFrame(), or to an empty CFrameIdentity when there is no handle. Then, if that frame is a live application, it reads LX, LY, RX and RY through ReadDeviceValues and writes them as hex into the devCalParameter boxes. ReciveSendCalParamToDevResult calls it after "Import successful". So a frame swap while the dialog is open retargets m_frame right after the import, and the boxes fill with the other frame's values. The cause is that the read-back also retargets m_frame.

I'll split the read-and-display half into its own helper, ShowDeviceValues. It takes the caller name for the log line and leaves m_frame alone. UpdateDevCalParameter keeps the retargeting and then calls the helper. The import-result path calls only the helper. If the imported frame is gone, busy or replaced, ReadDeviceValues returns something other than Done, and the shown values are kept with its "the values shown are kept" line. The helper's declaration belongs in the header. A test should swap the current frame while the dialog is open, import successfully, and check that the values come from the original frame and that m_frame is unchanged.